The SPA format tests check the offered camera modes field by field, and only part of each. Some look at the first mode alone, some compare only width and frame rate, and the variable-rate case checks only the interval numerator. A wrong height, format name or interval denominator, or a stray extra mode, can get through, and a failing test shows a row of separate mismatches instead of the list of modes. Each test should state the complete list of modes it expects, readably, in one comparison, so a failure shows the expected and actual lists side by side.

Today each test builds a pod with `PodWriter`, calls `modes()`, and then picks at the result. `AFixedFormatIsOneMode` asserts six fields of `modes[0]` one by one. `OnlyFormatsTheConvertersKnowAreOffered` checks the count (two or one, depending on whether `pixelLayoutOf` supports XR24), then only the first mode's fourcc and interval numerator. It never checks the BGRx mode's code or name, or any size. `ASizeRangeOffersItsDefaultAndTheCommonSizesInside` reduces each mode to a width and `framesPerSecond()`, so heights and the format go unchecked. `MjpegAndEnumeratedRatesWithoutRepeats` checks the name once, two rates as doubles, and only the numerator of the variable rate.

I want one small helper in the test file that turns a list of `CameraMode` into strings of the form "code name WxH num/den". The code is the four fourcc characters, taken low byte first, so YUYV reads as YUYV and not as a number. Then every test compares the whole vector with one `EXPECT_EQ`. Strings beat the other ways the code suggests. A defaulted `operator==` on `CameraMode` would make gtest print an unreadable byte dump on failure. Tuples per mode get verbose fast. The string form puts the fourcc and the SPA name next to each other, which shows the mapping too, such as I420 as YU12 and BGRx as XR24.

The stricter checks need their expected values worked out exactly. A pod with no rate named expects "0/0". The enumerated 0/1 also expects "0/0", which pins the denominator down where before only the numerator was. I need to confirm the converter really writes 0 into both fields for both cases before I lock that in. Otherwise the test states something the code does not do. For the size range, the order is the default 800x600 first, then 320x240, 640x480 and 1280x720, each at 1/30 and 1/60. The range bound 1/1 does not show up as a mode, which matches the existing expectation. I build that list with two loops so the order stays visible. The padded case starts from both NV12 and XR24 and drops the last entry when XR24 is unsupported, keeping the current behaviour of depending on the platform.

The duplicate 30/1 in the MJPEG enum must still collapse to one mode, so I keep it in the pod. Now the expected list of three entries covers that outright, where before it counted on `size()` and the rates of the first two modes. Comments on what "0/0" and "0/1" mean move to sit above the tests, since the assertions no longer carry them inline.

In `ABuiltFormatReadsBackAsTheSameMode` I'd replace the field-by-field setup of `asked` with aggregate initialisation. That depends on `CameraMode` still being an aggregate whose members come in the order pixelFormat, formatName, width, height, intervalNumerator, intervalDenominator. I'll check the header before relying on it. The read-back checks in that test stay as they are. The helper needs `<string>` and `<vector>` and uses `std::to_string`; I'll make sure those are included.

What the tests should pin down after this is the complete, ordered list of modes for each pod: code, SPA name, full size and full interval, with nothing extra and nothing missing. Other test files are getting the same treatment, collapsing scattered field checks into single comparisons, so this keeps the style consistent.